When lights are enabled but none of them reaches the view, lit quads currently draw as if lighting were off, at full brightness. They should instead appear at the ambient level, the way the lit program would show them with no light touching them. Otherwise scenes jump to full brightness whenever every light is offscreen.

Right now DrawQueuedQuads takes only lightsOn, and when it is false lit quads go through the plain program untouched. From the draw side, "lighting disabled" and "lighting enabled but no light reached the view" look the same, since activeLightCount only counts the lights packed for the draw. I want a second flag, inTheDark, so that DrawQueuedQuads can tell the two apart. I also want to track the enabled lights of the last draw in lightsOnCount, whether they reached the view or not. The caller then probably passes lightsOn false with inTheDark true when lights are on but none survive packing. For that case I add DimToAmbient, which scales the quads' tint by the ambient level. The other option is binding the lit program with zero lights, but the plain program plus a dimmed tint reuses what already exists.

Edge cases: when lighting is truly off, inTheDark must stay false so brightness is unchanged. Dimming should touch only the lit quads' range, and it must not compound across frames if the tint is reused. The call site that computes these flags still needs a look. A test should pin down both cases: lights enabled but all offscreen give ambient-tinted quads, and lights disabled keep full tint.